Deleting many rows at once from a table is slower than it should be. Each call builds ordered maps and a set node by node for bookkeeping. It also parses every row for long-value fields, even when the table has no memo or OLE columns. Bulk deletes should cost closer to the pages they touch. Behaviour must stay the same: every row is read and checked before the first write, each page is read and written once per pass, duplicates and dead rows are still rejected, and the returned before-values follow the caller's order.

Today `deleteRowData` walks `rows` in the caller's order. It catches duplicates with a `RowSet`, locates each row, and files the header and any overflow target into a `std::map<uint32_t, std::vector<uint8_t>>` keyed by page. It fetches the row bytes and collects LVAL rows into a second map. When `keepValues` is set, it decodes the row's values inside the same loop. `markDeleted` then iterates each map, reading a page, setting `kRowDeletedMark` on the slots and writing it back. The bookkeeping in those steps allocates per page or per row. The row-bytes and long-value pass runs even when no column can hold a long value.

My plan is to work in page order. If the input isn't already sorted, I sort a copy, since callers mostly pass rows in order anyway. A sorted run turns duplicate detection into a comparison with the previous element, so the set goes away. The slot bookkeeping becomes flat vectors of `RowId::toPointer` values, and `markDeleted` takes a span of ascending pointers. It groups consecutive pointers by `RowId::fromPointer(...).page`, which keeps one read and one write per page per pass. Header pointers come out ascending for free. The overflow and LVAL pointers land in arbitrary order, so I sort them once before marking. This only works if `RowId`'s ordering agrees with `toPointer` ordering, so I need to check that. I also push `id.toPointer()` for the header where the code used `where->header`. That assumes `locate` reports the header as the id asked for, which I should confirm.

I considered keeping the maps and only adding the long-value shortcut. But the sorted-vector form is simpler and removes node allocation entirely. A table with no long-value columns, checked once through `ColumnDef::isLongValue`, can skip `rowBytes` and `longValueFields` per row. Reading the before-values moves to a separate loop over the original `rows`, so the result still matches the caller's order, not the sorted order. It still happens before any write, so reads never see marked slots.

There are some edge cases. Headers and overflow targets used to share one map. Now they are marked in separate passes, so a page holding both is read and written twice, which is harmless. Duplicates are reported against the first repeated id in sorted order. When several rows are bad, the one named in the error may differ from before, though the error types and texts are the same. An empty `rows` still returns before any write. In `markDeleted` the bounds check against `rowCount()` now comes before the entry pointer is computed, which is tidier.

Nothing else should need to change for this. The index-side work going on alongside, with peeking reads and bitmask-based removal, is separate from the data-page marking here.

Tests should cover several cases. Deleting rows given out of page order must mark exactly those slots and return before-values in input order. Non-adjacent duplicates in unsorted input must be rejected with nothing written. A deleted or missing row among valid ones must also leave the file untouched. A table without memo columns and a table with them must both clear their LVAL rows correctly. Overflow rows must have both their header and data slots marked. Finally, an empty row list should return an empty result and leave the row count alone.